The Direct3D 11 draw tests assume a Vulkan backend underneath. Once a CPU executor can run draws instead, several tests break or lose their meaning. They inspect Vulkan pipelines or the Vulkan command-recording sequence counter, and the CPU executor has neither. Nothing yet states what happens when a program is too much for the CPU executor, for example a pixel shader with a loop bounded by a constant buffer. Creating one should fail the way Direct3D reports bad bytecode, and it must leave no objects behind.

Two of the DrawTest cases are really Vulkan tests. PipelinesAreBuiltOncePerState counts built pipelines across 50 identical frames. LongRecordingsSubmitOnTheirOwn casts the device to reach its VkcCore and reads next_seq around 3000 quads. Under the CPU executor there are no pipelines and no recording to flush, so these checks either fail or prove nothing. I will skip them with GTEST_SKIP when cpu_executor() reports the CPU path, and the skip message will name what they exercise. The related Lifecycle and Frame tests about lost devices and in-flight submissions get skips of the same kind. I prefer skipping to rewriting them for the CPU path, because the behaviour they pin down exists only on Vulkan.

The new behaviour is what happens to a program the CPU executor cannot translate. I pick a ps_5_0 shader whose loop count comes from a cbuffer value, since a dynamic loop bound is the likely limit. On the CPU path, CreatePixelShader should return E_INVALIDARG, which is what Direct3D returns for bytecode it rejects. The out pointer should remain nullptr, and plat_live_objects() should be unchanged, so a half-built shader object cannot leak. On lavapipe the same source must still create with S_OK, so the test runs on both paths instead of being skipped on one.

Edge cases: release(p) has to tolerate a null pointer, because on failure the test calls it anyway. The compiled blob is released either way. The shader-creation path probably needs to try the CPU translation up front and fail before it allocates anything, so the live-object count really does stay equal. That still needs a look in the device code.